Several test suites each build their own throwaway temp directory with the same mkdtemp/remove_all code, and some also carry their own whole-file read and write helpers. The copies differ in small ways: one throws a system_error, another a runtime_error, and one silently ignores a failed mkdtemp. The templating test fixture should share a single scratch-directory and file-byte helper with the other suites, so fixes land once and behaviour stays consistent.

Today TemplatingTest creates a "klv-tmpl-XXXXXX" directory in its constructor with mkdtemp, throws a system_error if that fails, and keeps the path in a std::filesystem::path member. Its destructor calls remove_all and ignores any error. Script() joins "klvcfg.cgi" onto that path. The same logic appears almost verbatim in the text-file fixture, the web support header, the workflow support code and the ftp TempDir. The ftp copy differs: it leaves the path empty when mkdtemp fails instead of throwing.

I am moving the shared piece into tests/support/files.h as klv::testing::ScratchDirectory, modelled on the web version since it already exposes File() and deletes copying. The fixture then holds one as its member, drops its own destructor, and Script() becomes directory_.File("klvcfg.cgi"). I am not adding a base fixture class, because the ftp fixture holds the directory as a member while the free-standing PyFtpdRefusingPort test uses it as a plain local, and a plain object works in both places. One thing to check: the member name `testing` resolves to klv::testing here, not ::testing, because we are inside namespace klv. The old <filesystem>, <system_error> and mkdtemp includes may now be unneeded. The existing templating tests should still pass unchanged, which shows Script() still points at a writable file.